The library now has fs_move, which moves a file or folder to a new path on the same volume and may rename it on the way, but the randomized model test never calls it. Moves, their result codes, and the current folder following a moved folder all go unchecked. The model's path length check is also out of step with the library: it counts units from 0x100 up as two, while the library limits the text after the drive to 255 UTF-16 units in any script. The model should exercise moves of files and folders and judge path length exactly as the library does.

Today the model's `weight` charges one per UTF-16 unit below 0x100 and two for every other unit. `too_long(path_weight(...))` is built on that, so for names in non-Latin scripts the model predicts FS_PATH_TOO_LONG where the library, as `fs_path_fits` now describes it, counts plain UTF-16 units whatever the script. I make `weight` return `units(utf8_text).size()`. Any other operation that checks length goes through the same helper, so it lines up too.

For moves I add `op_move(bool folder)`, modelled on `op_rename`. It picks an entry, which may be missing, and a destination folder from `random_folder`, which may also be missing. One time in three it reuses the entry's own name so that the "exists" case gets hit. It calls `fs_move` with file_flag 0 for a folder and 1 for a file. The expected code follows the order in which the library seems to decide. FS_PATH_TOO_LONG comes first, for either the source or the target weight, since the public entry checks both paths before the real work. Then come the missing entry, an open file, a bad name, and the name already present in the destination under `fold`, which also covers the entry itself when the name is unchanged. Then FS_NO_PARENT when the destination isn't found, and FS_INTO_ITSELF when the destination is the moved folder or lies below it. I check that last one with a small `at_or_below` walk up the parents, which is cheaper than comparing paths. Two results are allowed because the model can't predict them exactly: FS_FAILED when `nearly_full(0)` says there may be no room, and FS_FOLDER_FULL when `root_may_be_full(target)`. Anything else must be FS_OK.

After a successful move the model tree has to mirror it. I take the node out of its parent's map and give it the new name and parent. Then I reinsert it under `fold(name)` in the destination. The header says the current folder follows when it lies inside a moved folder. Recomputing `cwd_` as text would be fragile, so before the move I record the chain of nodes from the root down to `find(cwd_)`. Afterwards I rebuild `cwd_` with `path_of` on the last node, which is right whether or not that node was moved. As in rename, `cwd_` is cleared if the listed text would reach `FOLDER_TEXT_UNITS`.

The operation mix has to change without starving other operations. The old bands gave file renames up to 79 and folder renames 79 to 83. I split the same ranges instead of widening them: file rename below 77, file move below 79, folder rename below 81, folder move below 83. Every other operation keeps its share.

Over long runs the test should show several things. A folder can't go into its own subtree. Moving onto the entry's own name reports exists. A file open on a handle refuses to move. The current folder keeps pointing at the same folder after an ancestor moves. Unit-based path limits agree with the library for names outside Latin-1.